A few statements in the task list widget tests are hard to read. One test packs three cases with the long expression LongList - 1 repeated into a single loop header. Another tests whether a task is listed in the trash, completed or target group through a chained boolean that wraps across two lines. A TodoTask constructor call breaks its arguments at an awkward point. These should read cleanly without changing what any test checks.

The keyboard navigation test loops over pairs of a key sequence and the expected current index. LongList - 1 appears twice inside that initializer list, so the header runs very long. Giving the value a name, last, before the loop shortens the header and shows that "Z" and "Z Q P" both land on the same final row. The pairs and their expected indices stay the same: last, 0, last.

In the test that checks "what the outcome does not list is listed nowhere", shown is a const bool made from three store()->group(...).contains(id) checks joined by ||, and it wraps badly. A short loop over trashId(), completedId() and groupId that ORs into shown says "in any of these groups" more directly. It yields the same truth value, and the short-circuit on shown skips lookups once one group matches, just as || did. I could have kept the chained expression and only reflowed it. The loop scales better and matches how the other tests here are being tidied.

The dragText test only needs its TodoTask constructor re-wrapped so both QDateTime arguments sit on one continuation line. The arguments stay the same and the expected text is untouched. None of this changes behaviour, so no new test is needed. The existing assertions are the check: they must still pass with the same expected values.